The worksheet dialog offers one combined list: "every level", the individual levels, then the topics. A teacher can therefore pick a level or a topic, never both, so a sheet of, say, level-2 items on a single topic cannot be made. Level and topic should be chosen separately. "Every level" and "every topic" remain options, and the topic should still start on the item on display. Also, after a PDF is written the program says nothing, so the teacher must remember where it went. A successful save should report the full file name, including any added .pdf extension.

Today the worksheet dialog gets a single `selections` list and returns a single `selection` index. The tests show how it is laid out. The first four entries are levels, with index 0 meaning every level and entry 2 reading "2. szint". The next 23 entries are the topics, so topic n sits at 4 + n. The dialog starts on the topic of the item on display, which in the fixture is 4 + 1. One index can only express one filter, so level and topic are mutually exclusive. I do not want a flattened list of every level × topic pair. That would be roughly a hundred rows and far worse to scan than two short lists.

So I am splitting the setup into `levels` and `topics`, each with its own current index, and the answer into `level` and `topic`. Levels keep their four entries, with 0 as every level. Topics become "every topic" followed by the 23 menu entries, so a topic's index is its Topic menu position + 1. The access-key ampersand must still be stripped from topic captions. The dialog should open with the displayed item's topic, 1 + 1 in the fixture, and level 0. The worksheet query then has to apply both filters together instead of choosing one by the index range. In the test helper, `answer` gains the extra parameter, and I'll add a short comment on the index meaning so the call sites stay readable.

Combining filters makes an empty result more likely. The existing refusal covers it: "No item matches this choice; no worksheet was made." is shown and no file box opens. I'll keep testing it with topic 2, which has no items in the fixture, under every level. The other refusals need to stay as they are. Choosing the item database itself as the PDF must leave that file byte-for-byte unchanged. A folder that does not exist must give one error message each time, not an error followed by a success notice.

The second need is feedback after saving. When the teacher types "sheet", the file actually written is sheet.pdf, and right now nothing says so. On success I'll show "The worksheet was saved as " plus the path plus ".". The path should have the extension the program added, converted with `QDir::toNativeSeparators` so Windows users see backslashes. The test asserts the exact string, which is why it needs `QDir`. In the Hungarian-headings run the notice is still the English text, so it probably follows the interface language rather than the language chosen for the sheet. I should check that this is intended.

Other pieces have to move with this. The platform's worksheet dialog and its test double need the two lists and two results. The setup and answer structs change shape, and the worksheet builder has to filter on both criteria. Existing tests that expected no messages after a save now expect exactly one. That includes the one that checks freshly typed text reaches the item before the sheet is read. The print path goes through the print dialog rather than a file box, and I need to decide deliberately whether it should say anything.

The tests should pin down the list sizes (4 levels, 1 + 23 topics), the starting indices, and the stripped ampersand. A level-only choice with Spanish headings should save to the chosen name plus .pdf with the exact notice. The empty-combination refusal should stay intact. Each failure case should add only its own error.